The QEMU runner can only talk to the HMP monitor to sample EIP values over a single throwaway connection. It has no way to issue other monitor commands or to read back guest memory, and it has no way to end the QEMU process on demand and get its status. Module evidence needs these: what each watched module's entry and end-of-PEI check returned. Provide that access without holding a full memory image in memory.

Today SampleEips opens its own unix socket and sets a one-second receive timeout. It reads up to the "(qemu) " prompt with a local lambda and closes everything when it is done. Nothing else can reuse that connection. Child only reports Exited() for a process that ended by itself, and its destructor does the cleanup. I want a Monitor class that owns the socket, swallows the greeting prompt when it connects, and exposes Run(command), which returns the reply up to the next prompt. An unreachable monitor just yields empty replies, the same forgiving behaviour SampleEips has now. SampleEips should probably be rebuilt on top of Monitor.

For memory I pick pmemsave into a named pipe the run creates, not a file on disk. That way the bytes are handed to a callback with their guest address and never stored. The reader end has to be opened O_NONBLOCK before the command is sent, so that QEMU's open for writing finds a reader. After that I poll both the pipe and the socket until the prompt returns and the writer is gone. Edge cases are a monitor that refuses, a partial write of the command line, and EINTR in waitpid for Stop(). Stop() kills with SIGKILL and reports 128 + signal, matching Exited(). Tests should pin down that streamed addresses are contiguous from 0 and that a dead socket makes StreamMemory return false.